Two problems leave the shared data store in a state nobody asked for. A first start, before any download, already creates the teacher settings file and writes the default voice and teacher code into the store. If another account's download holds the lock, the program ends, but the folder has been changed anyway. A download that is stopped at its very end, with every file by which a complete store is known already in place, leaves its leftover download folder behind. Because the store now counts as complete, no later start removes it. A first start should leave the folder untouched until its download holds it, and a complete store should be tidied of such leftovers.

Today `LehrkraftdateiLesbar` always constructs a `Satzdatei` on vzrb.dem, and opening it creates the file if it is missing. `LehrkraftEinstellungenLaden` then lets `EinstellungenMitVorgabe` fill in "Logox" and `StandardLehrkraftCode()` where the store has none. I believe that also writes them, but I still need to check how that function treats its new second argument. Both run before `StartWeiche` decides between the main menu and the download. So on a first start the folder gains files before the download lock has even been tried. My fix is to skip the readability check when vzrb.dem does not exist and the store is not complete. A dangling symlink still counts as present, because it must be reported as unreadable rather than silently created through. I also pass `DatenablageKomplett()` to `EinstellungenMitVorgabe`, so defaults are only used, not written, on an incomplete store.

The second problem comes from `StartWeiche`. Once `DatenablageKomplett()` is true it goes straight to the menu, so leftovers from a download that died after placing the last sample file stay there forever. The cleanup lives with the download code, which frmStart should not depend on. I add a hook that frmStart calls before `HauptmenüZeigen()`, and the download module registers it at `DatenablageFensterRegistrieren`. That hook only removes leftovers when a Dabldown entry exists in any letter case and the download lock is actually obtained. On a share without locks we cannot tell whether another download is still running, so it does nothing there.

Tests should kill a download at its very end, the moment all files of a complete store exist and it next looks at the unpacked packages. After a restart they should check that no dabldown entry remains in any case. Another test should start a first run while a different account holds the download lock and verify that the folder stays exactly as it was.